Scripts cannot print or assert on whole numbers outside the int range. print(3000000000) or assert(2^31) stops the game with an "is not a number within the int range" error, although these functions only show or test a value. They should accept any finite number within the 64-bit range, truncated toward zero. Only values beyond that range, or infinities and NaN, should end the program.

Save and load names are also judged by Windows rules on Linux. "\x" or "C:x" is refused there even though both are ordinary Linux file names. Only real absolute paths and ".." components should be refused.

Today print and assert read their argument through argInteger, which is built for values the engine stores as int. Anything at or beyond 2^31, or below -2^31, fails with "argument 1 is not a number within the int range". That limit makes sense for setGlobalVar, drawText and the like. It makes no sense for print and assert, which only show a value or test it against zero. The fix is a 64-bit variant, argInteger64, that print and assert use. It truncates toward zero the same way and refuses values that are not finite or lie outside [-2^63, 2^63). It has its own message, "is not a number within the 64-bit integer range". The other functions keep the int check, and their test cases still expect notAnInt.

The bound needs care. The half-open range is exact in doubles: 2^63 is refused, while 2^63 - 1024 (the largest double below it) and -2^63 are accepted. So the print test pins both ends: 9223372036854774784 and -9223372036854775808 must print whole. It also pins 3000000000, -3000000000.7 truncating to -3000000000, and the string '4294967296'. On the failing side, 1e300, 2^63, -1/0, 0/0 and -2^63 - 4096 must all end the program naming the new range. I include -2^63 - 4096 because it is a double below -2^63 that is clearly distinct from it. The assert "pass" case gains 2^31 and -2^40 to show large non-zero values pass.

The save-name rule, staysInGameFolder, currently refuses a leading backslash and a letter-colon prefix on every platform, and it likely splits components on both slashes. On Linux those are plain characters, so "\x", "C:x", "g:save", "a\..\x" and "..\x" name files inside the game folder. The rule should become per platform. On Windows the drive prefix and the backslash separator stay; elsewhere only '/' separates. The Linux test therefore moves those names to the allowed list. The refused list keeps "/tmp/x", "..", "../x", "a/../../x" and "saves/..". It also gains "/" and "a//../x", so that an empty component from a doubled slash does not hide a following "..".

The damaged save-half test changes to match how reading actually behaves once the count says more records exist than are present. A missing record reads as an empty name with value -1. The results are probably collected into a map, which is why a count of 3 with one real record yields just {"", -1} and {"abc", 5}. An empty name read first is then overwritten by the missing one's -1. The cut-name and huge-length cases gain the same {"", -1} entry, and a new "value cut, one record missing" case covers a truncated value alongside a missing record. I should check that the reader really produces this before fixing these expectations.

Alongside this, fileExists should take only regular files: a folder opens for reading on Linux and a pipe blocks. Temporary save files are now created exclusively. That breaks the old trick of blocking the temporary file with a same-named folder. The Application test instead uses a 250-byte name, leaving no room for the longer temporary name.

Tests must pin the exact printed text, the 64-bit boundaries on both sides, the distinct error message, and the per-platform name lists.